When an album picture is recorded, the album name is stored in a temporary that is used only once, which clutters the bookkeeping code. I want this spot simpler to read, with exactly the same entries written to the lookup tables.

Today recordAlbumPic computes albumName from kept(owner.albumName) before it fills m_hashUrl2File, m_hashFile2Url and m_hashSong2File. The value is then used only as the key for m_hashAlbum2Info. The other owner fields are already passed to kept() at the point of use, so this one local is the odd one out. I will call kept(owner.albumName) directly inside the m_hashAlbum2Info insert and split that call over two lines so it stays readable. The stored value, built from kept(owner.albumId), name and kept(owner.singer), stays as it is.

One detail changes: kept() on the album name now runs after the three earlier inserts instead of before them. What kept() does is unclear to me. If it only copies or detaches the string, the order does not matter, but I should check it for side effects. Nothing else needs to change. A test should record a picture and confirm that a lookup by album name returns the expected albumId, file name and singer. It should also confirm that the URL, file and song mappings and associate() behave as before.